Today the only way to judge a shaft in the forced-response work is the classification rule: a tensile strength plus the factor ck. Some stiffnesses are judged by the maker's figures instead. Crank sections and generator shafts come with a permissible stress for continuous running and one for a barred range. Flexible couplings and dampers come with T_KW, P_KV and T_Kmax. Users need to enter those per stiffness, and the menu entry should just say "Limits".

Users also want several named load cases. Each case has its own speed sweep, load factor and exponent, operating range and an optional misfiring cylinder. They should be edited from both the main window and the forced-response window, and undo should cover them.

The limits dialog now keeps only uts and ck per stiffness in its buffers. It copies them into STIFF on OK and checks that the strength is finite and 0 or more, and that ck is above 0 and at most 1 when a strength is given. Nothing in it can express a maker's limit. The stiffness record evidently has or gains limit_kind and limit_v1..v3 fields, with kLimitNone, kLimitStress and kLimitCoupling as the kinds. The dialog therefore needs to load, show, validate and store those fields.

I'll extend LimitsBuffers with per-stiffness tables for the kind and three values. I'll also add three radio-button flags grouped together and three shared value fields. Reusing v1..v3 for both the stress pair and the coupling triple keeps the buffer small. The cost is that the stress row and the coupling row bind the same variables, so typing in one row shows in the other. Since only one kind applies at a time, I accept that. load_shaft sets the radio flags and fields from the stored kind and values and pushes them with WINDOW_UPDATE. keep_limits maps the radios back to a kind and falls back to kLimitNone when neither maker option is on. Validation gets its own helper, makers_limits_error. For the stress kind, the continuous stress must be above 0 and the barred-range stress 0 or more. For the coupling kind, T_KW must be above 0 and P_KV and T_Kmax 0 or more. Every value must also be finite. The existing uts and ck checks then apply only to stiffnesses left on the shaft rule.

On OK, a stiffness is judged by one kind only. When the maker's kind is chosen, I zero uts and ck so the shaft rule can't also fire, and I zero v3 for the stress kind. When the shaft rule is chosen, I clear the maker's values. The old rule that ck stays untouched without a strength remains. The ck choice list now formats with %g rather than %.2f, so values with more digits aren't rounded away. The titles change from "Shaft Limits" to "Limits", and the menus and the plot hint in the other windows follow.

For load cases I add CasesBuffers with kMaxCases slots, a picker and one LoadCase being edited. A blank name means the slot is not a case. With no cases, slot 1 is seeded from forced_case(1) with its name blanked, so the sweep's values are offered without creating a case. CASE_PICKED saves the shown slot before loading the picked one.

case_error checks, in order:
- duplicate names against earlier slots;
- that every value is finite;
- the first speed is 0 or more;
- the last speed is above the first;
- the step is above 0;
- the speed count is at most kMaxSweepSpeeds;
- the load factor is 0 or more;
- the operating range runs upward from 0 or more;
- the misfiring engine is within 0..NENG, and a cylinder of 1 or more is given when it is nonzero.

When a slot other than the shown one fails, I switch the dialog to it so the user sees the problem. Whether the cylinder is within the engine's cylinder count probably needs a look elsewhere. On OK the named slots are compacted into LOAD_CASES, the rest reset, and NCASES set. The cylinder is cleared when there is no misfire, and note_model_edit is called. History snapshots must capture and compare LOAD_CASES and NCASES, and the forced window refreshes its case list.

Tests should cover several things. Choosing the maker's stress zeroes uts, ck and v3. Going back to the shaft rule clears v1..v3. A T_KW of 0 is rejected. Named cases compact around blank slots, and duplicate names are refused. A sweep over kMaxSweepSpeeds is refused. Undo restores the cases.